The Bluetooth page's discovery button is one control whose meaning flips with its label. It shows "Find devices" or "Stop discovery", but a press is read only as "toggle". If a client reads "Stop discovery" and discovery stops elsewhere before the press lands, the press starts discovery again. A press should do what its label said when the client read it. Forgetting a paired device has a similar flaw: the same button turns into "Confirm forget" in place. Forget should instead ask a proper question under the device details, with separate Forget and Cancel answers.

Today `discovery_row` builds a single flag button with the id "settings.bluetooth.scan" and the key `kScanKey`. Only the label changes with `scanning`. The pane handles that key as a toggle against whatever scanning state it holds when the press arrives. The forget flow works the same way. `device_details` takes a `confirming_forget` bool and relabels the existing "Forget…" button to "Confirm forget". A second press on the same id then commits the forget. In both cases one id carries two meanings, and which one applies depends on state the presser may not have seen.

The fix for discovery is to give each direction its own id and key. "Find devices" becomes "settings.bluetooth.scan.start" on `kScanStartKey`, and "Stop discovery" becomes "settings.bluetooth.scan.stop" on `kScanStopKey`. A press then carries its direction. A stale "stop" press after discovery has already stopped should succeed with a message like "Discovery is already stopped." and must never start a scan. I prefer this to checking some label version at press time: a separate id per meaning is simpler, and it matches how clients address controls by id. For forget, the "Forget…" button keeps its label. When the page state's question is about this device, a question block appears below it. That block holds a dangerous "Forget" answer and a "Cancel" answer, each with its own id and its own device key, `kForgetConfirm` and `kForgetCancel`. Both are added to `kDeviceKeyNames` and `kMomentaryKeys` so they get seeded and reset like the other presses. `device_details` takes the optional question text instead of the bool.

Other pieces have to follow. The pane's press handling needs to read the two scan keys separately and the two answer keys. The question state has to replace `forget_confirmation`, which probably means `PageState` gains a `question` exposing `words_about`. Document seeding must cover the new keys, and every test that clicked or read "settings.bluetooth.scan" must move to the right id for its state.

In this page test file the expectations follow the ids. The idle page shows "Find devices" under the start id. After a Refresh while looking, or after clicking Find devices, "Stop discovery" appears under the stop id. The layout-stability test tracks the start id. The details test now expects "Forget…" to stay "Forget…" after a click. It also expects "Forget" and "Cancel" under the forget_confirm and forget_cancel ids for that device.

The main behavioural pin lives at the frame level. That test starts discovery and waits for the stop button. It then flips scanning off in the simulated device state and invokes the stop control. It asserts the outcome text "Discovery is already stopped." and that scanning is still false a few frames later. One edge case still needs a look: a start press arriving while discovery is already running should also be a no-op, not a stop.